At start-up the program reads the whole alarm log forward, but it only needs the newest rows. A faster way is wanted that reads rows backward from the end of the file. That shortcut must list exactly the rows the full forward read would list, newest first, for any file contents. This includes short or malformed pieces, CR LF line endings and odd bytes. The log fuzzer should check that arbitrary file bytes give the same newest rows both ways.

The fuzz target currently splits the file with SplitLogPieces and checks each piece. Pieces shorter than 3 bytes are skipped and the rest are kept. It checks that there are at most four columns, that no column exceeds 31 bytes, that no column contains ';' or LF, and that the joined pieces equal the text-mode file. It never compares any of this with a read from the end. The new tail reader, ReadLogTail from LogTail.h, takes a file size, a LogByteReader callback and a maximum count. Its edge cases are where bugs are likely: a row split across read chunks, a CR LF straddling a boundary, a missing final newline, and skipped short pieces. The forward parse already in this target is the natural oracle, so I would reuse it rather than write a second model.

While looping over the pieces I collect each kept piece's columns as a row, then reverse the list so it runs newest first. The callback copies straight out of fileBytes with memcpy. This probably assumes the reader never asks beyond the file size, and the sanitizer would expose it if it did. I take nMax from size % 50 so both zero and small caps get exercised. The check is that the tail has exactly min(nMax, rows.size()) entries and matches the first entries of the reversed rows. The includes for algorithm, cstring and LogTail.h come with this.